The account controller still works in terms of tree rows. Its host interface and its public methods take and return QTreeWidgetItem pointers. Every lookup it makes goes through the host to turn a row into a list entry and back, even though the controller already holds the typed feed list. As a result, the sync and change logic depends on the widget, is hard to test without a tree, and has a host interface wider than it needs. I want the controller to deal only in feed-list entries and ids. The tree should stay the host's concern, and behaviour should not change.

Today TAccountHost gives the controller a window onto the tree: Root, EntryOf, RowOf, FeedNodesUnder, TargetFolder, AddFolder returning a row, DeleteFeed, DeleteFolder and MoveNode on rows, and the row-marking calls MarkFeedUpdated, MarkFeedFailed, FeedFailed, ShowAccountRow and AccountRowToolTip all keyed by QTreeWidgetItem. Inside the controller, helpers such as IsFolder, FeedOf, FolderCaption, AccountIdOf and AccountLabelOf start by asking FHost.EntryOf for the entry behind a node, then decide everything from the entry. FeedsRead even goes list → RowOf → AccountIdOf → EntryOf, a full round trip through the widget for nothing. The row is only a carrier for the entry, so the tree is the wrong currency.

My plan is to make the entry the currency. The helpers become static functions of a const TListEntry*: AccountIdOf walks to AccountFolder(), IsFolder checks IsFolder() and that there is a Parent(), FeedOf returns &Feed(), and FolderCaption returns the caption. AccountNode becomes AccountFolder, which returns List().FindAccount. The change notifications become EntryRenamed, EntryDeleting and EntryMoving, with the same rules as before: nothing for a local entry, a label rename only when the label is non-empty and differs, and no unsubscribe for the account folder itself. For deleting a label with its contents I can walk feedlist::FeedsUnder on the entry rather than asking the host for feed nodes. A private AccountFeeds(accountId) replaces FeedNodesUnder(AccountNode(...)) in StartSync, returning nothing for an unknown account. The row-state callbacks take a feed id or an account id, which the host can map to a row itself. AddFolder takes a parent entry and returns an entry, and DeleteFolder takes a folder entry. DeleteFeed and MoveNode go from the host interface.

I could have kept the node-based API and just cached EntryOf. But that keeps QTreeWidgetItem in the header and keeps the controller coupled to a widget it never draws. Keying the row callbacks by id rather than entry is deliberate. An id survives a sync that rebuilds the list, and the host already knows how to find a row for an id.

Edge cases need care. A null entry must still yield "" from AccountIdOf and false from IsFolder. The root has no parent, so it is not a folder, as before. AccountLabelOf must still return "" for the account folder and for anything that is not a folder. StopSync previously only touched the row when the account's node existed. Now it checks AccountFolder(accountId) and passes the id on, so the guard stays. AddFeed's former node argument is now `where`, the selected entry. Its target-folder choice, formerly TargetFolder on the host, has to be reproduced against the list. I still need to look at how the tree chooses that, so behaviour matches.

Other places must follow. TFormMain's ConnectAccounts drops the removed callbacks. Its AddFolder and DeleteFolder lambdas translate through FTree->RowOf and TFeedTree::EntryOf. The row-marking lambdas look rows up by id. Callers of NodeRenamed, NodeDeleting, NodeMoving, FeedReaddressed, AddFeed and Import in the form and feed code pass entries, probably via TFeedTree::EntryOf on the selected row. The forward declaration of QTreeWidgetItem and the includes in the controller's sources can go. The file comment should say the controller knows rows only as the list's entries.

A test can now drive the controller without a tree. Build a feed list with an account, a label folder and feeds, then call EntryRenamed, EntryDeleting with and without contents, and FeedsRead and FeedsUnread. Check the queued changes: a label rename, unsubscribes only for feeds with a stream, nothing for the account folder or a local feed. Also check that MarkFeedFailed and ShowAccountRow receive the right ids.